When the static-shift window is made short, its two charts get squeezed until they no longer read, for example when windows are tiled. The charts currently have only fixed pixel minimum heights, and the silver legend band and the long hint text keep their room regardless. The window should give up the band and the hint first, report a minimum size at which both charts still read, and drop a hint too long for its width instead of showing it cut.

Today TForm4 gives Chart1 a minimum height of 120 and Chart2 one of 70, and it pins Panel1 at 49 pixels for the hint text and button. The legend gets an extra kLegendGap below it so the silver LegendBand can sit there. None of this relates to whether the axes and plots actually read, so the window's minimum size says nothing useful to the MDI tiling. I plan to wrap both views in ReadableChart helpers (Chart2 with its strip size) so they can state their own readable minimum. On top of that I add a compact mode. Below the height where the charts read with the band and the full panel, the band and its gap go away, the hint label hides, and the panel row shrinks to a small margin around the button. That gives space back to the charts before anything unreadable happens. The spare room Chart1 asks for has to follow compact_: the legend gap counts only when the band shows.

To do this the header needs to keep the client widget, the panel row, and both the legend's and the row's original margins, so leaving compact mode can restore them exactly. I watch the client's resizes through an eventFilter and call FitToSize. minimumSizeHint reports the compact-mode readable size. The LegendBand visibility lambda must also check compact_. A test should check that the design size is full and readable, and that after resizing to minimumSizeHint the window is compact with the band and hint hidden and both charts still reading.